Every parameter page captions its Save, Read and Set command buttons on its own, repeating the same resource strings and sometimes the font. These three buttons should look and read the same on every page, with their captions and font defined in one place.

Right now C09_DENPAN_FrmInit puts captions on SaveParameter, SetParameter and ReadParameter through its local SetCaptions list, using ids 2140, 1650 and 2030. It mixes them in with labels and profile buttons. The other pages do the same job in their own ways: looped pairs with setText plus the heading font, SetButtonCaptions, or shared heading arrays. Any change to these captions has to be copied into every page. Whether C09's SetCaptions gives these buttons the heading font still needs a check, so the buttons may differ in style from page to page. I plan one helper in controls, next to HeadingFont. It takes the save, read and set buttons, sets the caption, and applies HeadingFont. A generic caption table would not fix the ids in one place, so I don't use one. The helper's declaration probably belongs in controls.h.

Each page then calls the helper once per button triple. C01 has a second triple for the heat buttons and needs two calls. The other entries stay in each page's existing lists. The argument order is save, read, set. C09 lists Set before Read today, so I have to pass the buttons in the right positions. The helper does not check for null, so every page must have built its buttons before the call. A test should open each page and check that the three buttons show strings 2140, 2030 and 1650 in the heading font.